Inserting copies of rows (Worksheet::InsertCopiedRows) gets the formulas in the new rows wrong. Each inserted copy is treated as if it were pasted up from the moved original. Relative references therefore slide by the distance between the copy and the original. A copy can then point at the wrong cells above the block, or fall off the top of the sheet, and absolute references to the block's own rows stay on the moved original. Inserted copies should come out as if the block were inserted one copy at a time. CopyRows must keep behaving as it does.

Today InsertCopiedRows first applies the row shift, which moves the original block down by `inserted` rows and rewrites every formula for that insertion. It then calls PasteRows with the moved block as the source and span.first as the target. PasteRows snapshots the source rows and builds each copy through PastedRow, which moves relative references by target_first + copy * height - source.first. For an insertion that offset is copy * height - inserted, which is negative for every copy. So a reference in a copy to a cell above the span moves up by that amount and can land on the wrong row or off the sheet. An absolute reference to the block's own rows keeps naming the moved original, not the copy. An insertion is not a paste, and it should not be adjusted like one.

The rule I want is the one you would get by inserting one copy at a time. The copy that ends up k blocks above the span has been through k of those insertions, so its formulas should look as if a shift of k * height rows at span.first had been applied to them. Then references to its own rows name the copy itself, references above the span stay put, and copy 0 keeps its formulas as they were. To get there I need the block as it stood before the shift, not the shifted one. So the rows have to be read first, then ApplyShift, and then the copies are placed.

PasteRows does three things at once: it reads the source, it adjusts formulas with paste semantics, and it places the rows and repeats merges and rules. I will split it. BlockOf returns the rows of a span renumbered from 0. PlaceCopies takes a block plus a RowCopyAdjustment, a pair of callbacks for the formula text and for an array formula's "ref" area, each given the copy number. CopiedRow replaces PastedRow and only applies those callbacks. When the area callback returns nothing, the formula loses its range, and that fallback stays the same. PlaceCopies still takes `source`, the rows where the block stands now, because merged areas, conditional formats and validations are repeated from there. For an insertion, that is the shifted span.

CopyRows gets paste callbacks with offset first_offset + copy * height, which is the same offset as before. InsertCopiedRows gets shift callbacks built from AdjustFormulaForShift, with the sheet's own name as both sheets, and AdjustAreaForShift. Copy 0 returns the formula text untouched. One thing to check: PastedRow skipped all formula work when the offset was 0, and CopiedRow no longer does. A CopyRows onto its own rows, or copy 0's area through a zero-row shift, now relies on those helpers being identity at zero. I believe they are, but I want to confirm it. The header needs <functional>, <optional> and <string_view> for the new struct, and the PasteRows declaration is replaced.

Edge cases: count <= 0 still returns early. CheckedProduct still guards the size of the insertion and the copy, and PlaceCopies still refuses a target past kMaxRows. Shared and array formulas carry a "ref" that must follow the same shift as the text, or the range and the formula drift apart.

Tests should insert two or three copies of a block whose formulas reference a cell above the span, a cell in the block's own rows (both relative and absolute), and a cell below. Each copy should match what repeated single insertions would produce, and the moved original should be correct too. A hand-made workbook with a shared or array formula would check that "ref" moves with its copy. CopyRows tests should pass unchanged.